The commands layer has become a catch-all. Helpers such as the work splitter and the Unicode text utilities live under app/commands even though they are not commands, and the command return type is called `Answer`, which says little about what it holds. The relay client's namespace `relay` is also easy to confuse with the relay itself. Reorganise these so the names and locations say what things are, with no change in behaviour.

Today this membership header pulls the work splitter from app/commands/work_split.h. It declares add_member, remove_member and send_change as returning `Answer`, and the command runners in the sibling sources do the same. The implementations reach the relay client through `relay::` (project_path, explain, encode_path_value, Relay). The problem is naming and placement only, so the logic stays untouched. The early returns from open_account and prepare_* still pass through std::unexpected with the error string. The parallel helper moves to app/parallel, the text helper to app/text, the return type becomes `CommandResult`, and the client namespace becomes `relay_client`. The app/relay include paths themselves stay as they are.

I could add a type alias so `Answer` keeps working during the move. I'm doing a clean rename instead, because leaving two names for one type invites drift. Everything that includes the old headers or spells `Answer` or `relay::` has to move in the same step: command tables, the leaving commands, the projects commands, and probably the dispatcher and the tests. I still need to check that every use is renamed. No behaviour should change, so the existing command tests should pass unmodified apart from the renames. A build that covers every consumer of the moved headers is the real check.